Tests and library code compare automation error numbers against raw hex literals such as ObjectErrorNumber(0x8D) or 0x36. Some library modules also define their own local constants for these codes. Nothing ties a number to its meaning, so a reader cannot tell which failure a test expects. The same code can also drift between the module that raises it and the test that checks it. The error numbers should have one shared, named definition that both the raising code and the tests use. The values callers see must not change.

Right now each failure path picks its number as a bare literal. In the group module, ResolveKeyFields calls RaiseObjectError(kFieldNotFound, ...), and kFieldNotFound is a file-local constexpr equal to 0x8D. Next to it sit local kRangeTooSmall (0x79) and kGroupRangeTooSmall (0x8F). The tests repeat the same numbers as ObjectErrorNumber(0x8D), ObjectErrorNumber(0x79), and so on. Other codes are checked the same way across the grouped, var-table, fixed-table, cell-reference and names tests: 0x36 for a missing worksheet, 0x35 for a missing workbook, 0x1F for a closed recordset, 0x83 and 0x84 for image lists, 0x6F to 0x71 for cell lists, 0x65 for the name list, 0x8E for a bad group and 0x7A for a bad range. Every one of those literals is a magic number that is copied in more than one place.

I want a single header, tabrix/error_codes.h, that gives each code a name saying what went wrong. Examples are kErrGroupFieldMissing, kErrBadGroup, kErrGroupRangeTooSmall, kErrRangeTooSmall, kErrBadRange, kErrWorksheetNotSet, kErrWorkbookNotSet, kErrRecordsetClosed, kErrImageFieldMissing, kErrBadImageList, kErrCellListMissing, kErrEmptyFirstCell, kErrBadCellList and kErrNameListMissing. I could leave each module with its own local constants and just rename them, but that keeps the duplication the tests expose. The tests could not include those constants either, because they sit in anonymous namespaces.

The tests compare e.Number() directly against these names. So I think each named code should hold the final automation number, not the small offset that ObjectErrorNumber used to turn into that number. That probably means the library should raise through a helper that takes the finished code, which is the role of RaiseTabrixError in the group module. RaiseObjectError took the raw offset. I still need to check how that helper is defined and that it gives the same number ObjectErrorNumber(offset) gave before. Otherwise existing callers would see different HRESULTs. kApplicationDefinedError (1004) is an Excel-side number and stays local.

Other modules also raise 0x36, 0x1F, 0x83 and the rest. They need the same switch to the shared header, so that raising code and tests agree. I also have to keep each description string exactly as it is: only the number source changes. One case needs care. Blank-only cell input still reports kErrEmptyFirstCell, the same code as an explicitly empty first entry, as the test comment explains.

For tests, every existing assertion keeps its meaning once it uses the named constant. If every named constant keeps its old value, the whole suite passes without changing any expected description. That alone does not show the mapping preserves the values, since the tests compare against the same constants the library raises.